The delivered settings file's password, "tulip", and its list of product types are hardcoded literals in the code that writes the file, and the password string is repeated in the fuzz harness. These values should be defined once, in the settings schema, so the writer and checks always agree.

At present SettingsStore::writeDelivered hashes the literal "tulip" and stores the hash under kPassword. It then loops over an inline list of five type names, setting kProductType on each new record. The settings fuzzer also calls checkPassword with its own copy of "tulip". If any of these copies is edited alone, the fuzzer no longer checks the password that was actually delivered. The schema header already says that settings() carries "the values of the delivered file", so the delivered data belongs there. I'll add kDeliveredPassword next to kPassword, and note that the file keeps only its salted hash.

For the product types, I'll document that businessTypes() holds the delivered rows. The writer will then iterate the table's deliveredRows() and write each one through typesTable.write, limited to kProductType. The rows still need to be defined in the schema source, with the same five names in the same order. A test should read back a freshly written delivered file and confirm two things: the password check passes with kDeliveredPassword, and the stored types match deliveredRows().